When a fill is limited by playing time, the end-of-run summary reports only megabytes used against the fill size. It should also say how much playing time the plan takes out of the time asked for, as a percentage. Without that, users cannot tell how well the time limit was used.

Right now FillJob::printSummary prints the used MB against the fill MB and a percent computed from the share, then the count of processed and copied files. With -t, the job carries fillMs (0 without -t) and planMs, the plan's playing time, but the summary never uses them. I'll add one line, printed only when fillMs is nonzero, so runs without -t produce the same output as before.

For the percentage I'll reuse perMille from plan/song_limits.h rather than going through the float arithmetic the MB line uses. I'll print the per-mille value as an integer part and one decimal digit (timeShare / 10 and timeShare % 10), which keeps everything integral. Both times go through playingTimeText, so they read the same as the line setFillTime prints. A test should check that the line is absent without -t, and that it shows the expected text and per-mille split for a known planMs and fillMs.